Capture output can only be written once the whole run has been gathered: the CSV, JSON and plain data forms are each built as one string from the finished run. A long capture therefore grows in memory until it ends, and nothing reaches the output file until the end. Codes should go out as they arrive, in the same byte-for-byte format as today, so long runs stay small in memory. A run should also be parseable from text already in hand, not only from a path. Messages that name a file should quote its path.

Right now RunText hands off to CsvText, JsonText or datafile::RunText. Each takes a complete Run and returns one string. CsvText writes the "# kx3105 capture" settings line and the column header, then one line per code with a 1-based index, the time in seconds, the code and the volts. JsonText sets j["codes"] to the whole vector and dumps it. None of this can run until every code exists, which is why capture output has to wait for the end.

I want a writer object that is built from the run's settings and a sink callback, takes one code and its time at a time, and finishes the output at the end. It keeps a buffer and passes it to the sink once the buffer reaches 65536 bytes, and once more on Finish. If the sink fails, a sticky failed_ flag makes every later Add return false, so the capture loop can stop. The Scaling is worked out once in the constructor. Because settings.adcControl is optional, I fall back to 0 with value_or rather than reading it blindly.

JSON is the awkward format. I don't want to print the settings by hand, because that would drift from CaptureSettings. So I dump the object with an empty "codes" array and split the text just after "\"codes\":[". The head goes out first, the codes are joined with commas, and the tail (the closing bracket, the remaining keys and the newline) goes out on Finish. nlohmann-json writes keys in sorted order, so the codes land between "chop" and "filter". I'll note that in a comment so nobody is surprised. For CSV, the head is the settings line plus the column header, and each row goes through snprintf with the same %.6f and %.9g formats that FormatDouble was given. The plain data form uses datafile::CodeLine with CRLF after each code. I still need to check that this matches what datafile::RunText wrote, including what comes after the last line.

RunText keeps its signature. It becomes a wrapper whose sink appends to a string, so existing callers, and the missing-seconds fallback to 0.0, behave as before. LoadRun keeps the file reading and hands the parsing to a new RunFromText, which takes the text and a display name. That lets a caller that already holds the text parse it. The display name is "standard input" for "-" and a quoted path otherwise. ReadInputText's "cannot open" messages quote the path the same way. The analyse command's "needs at least 10 codes" message needs the same quoting to stay consistent.

A few edge cases matter. An empty run must still give valid JSON: the head ending in "[" plus the tail gives "codes":[]. The comma goes only before the second and later codes. FastDecimalRun currently accepts empty text and returns an empty run. I'll make it return false instead, so the data file reader takes over and reports the empty input properly. Finish must append the tail only once, so it clears it after use.

Tests should check that RunText output is byte-identical to the old output for all three formats, including the hex and decimal data forms, a CSV with fewer seconds than codes, and a board field in JSON. They should check that an empty JSON run parses back. With a run big enough to pass 65536 bytes, joining the sink's pieces must equal the single-string result. A sink that fails makes Add and Finish return false and stops further calls. Empty decimal text is no longer read as zero codes, and error messages show the quoted path.